Member rows in the Mermaid class diagrams come out garbled. Type texts with nested or sibling generics next to commas, such as Map~K, Array~V~~, are misread by Mermaid. A changed field's static or abstract mark is lost because the change marker follows it. Schema struct fields, whose names are unquoted property keys, have their '~' misread too. Rows should show what the source says.

Today member_row writes a type's '~' straight through and relies on Mermaid pairing them. Mermaid reads the first '~' with the last and works piece by piece between commas. That is fine for list~int~ or Map~K, V~, but it goes wrong when a comma sits beside nesting or siblings, as in a merge(a: Map~…~, b: Map~…~) signature. So I want to keep the current output wherever Mermaid's reading already matches. Only where it would differ do I spell the brackets as #60; and #62;, and I use #126; for a '~' whose meaning the text can't tell. Escaping everything would change every existing diagram for no gain. Texts cut at 40 characters still have to show the brackets they opened.

A changed field's '$' or '*' only counts when it is the row's last character, so for those fields the mark moves after the change marker. A method's mark stays after its parentheses. Schema struct fields are property keys that lost their quotes, so their '~' must show as written. For that, member_row and append_member_row take a defaulted key_name flag, and names_are_keys tells callers when to pass it. The manifest renderer needs to pass it. Tests should pin the unchanged rows, the entity-coded cases, the truncated texts, quoted names, and marks on changed fields.